On Windows, wchar_t is 16 bits and wide strings hold UTF-16. Characters outside the basic plane, such as emoji or rare CJK characters in file names or document text, are converted wrongly to and from UTF-8. They either come out as replacement characters or get truncated into a single 16-bit unit. The UTF-8 conversions need to round-trip these characters correctly on Windows and still behave as before on Linux.

Right now ToUtf8 treats each wchar_t as a complete code point. Any value in the surrogate range D800–DFFF is replaced with U+FFFD. On Windows, that turns every half of a surrogate pair into its own replacement character. FromUtf8 goes the other way: it decodes a 4-byte sequence to a code point above 0xFFFF and casts it straight to wchar_t. With a 16-bit wchar_t, the high bits are lost. Both functions assume a 32-bit wchar_t, which only holds on Linux.

I'll add a compile-time flag for sizeof(wchar_t) == 2 rather than #ifdef _WIN32, so the decision follows the actual width of wchar_t.

In ToUtf8, a high surrogate followed by a low surrogate combines into one code point and skips the second unit. A lone or reversed surrogate still hits the existing check and becomes U+FFFD. A high surrogate at the end of the string does too, because of the i + 1 bound.

In FromUtf8, a code point at or above 0x10000 is split into two surrogates on 16-bit targets. Anything above 0x10FFFF becomes U+FFFD, which also fixes the 32-bit path.

The archive reader probably needs the same treatment, keeping pairs intact on Windows instead of combining them.

Tests should pin down that a supplementary character round-trips exactly, and that lone surrogates still yield U+FFFD.